On Linux the companion still talks as if it runs on a Mac. It shows "Kelvane for Mac", says settings stay "on this Mac", refers to moving "from the repo", offers to download "Tailscale's signed Mac installer", and tells users to finish "the macOS VPN setup". Linux users get wrong instructions and a product that looks like a port nobody finished. Each platform should name the computer and explain steps in its own terms: "this computer" and "sudo tailscale up" on Linux. The macOS texts must stay exactly as they are, and all of these sentences must remain translatable.

Right now the status decisions pass hard-coded English through QCoreApplication::translate under the "CompanionController" context. Examples are "Move this Mac from the repo to the companion.", "Install the companion once on this Mac." and "This Mac is ready for your gallery.". Nothing about the running platform reaches those strings. The Platform struct already carries everything else that differs per machine: origins, installer, tailscaleSetup, uid, computerName. So the gap is that wording has no home in Platform.

I'll add a PlatformWords struct with one const char* member per sentence that names the computer or describes how things are done there. Platform gets a `words` member. Each default is wrapped in QT_TRANSLATE_NOOP under a "PlatformWords" context, so lupdate still extracts it, and callers translate at display time with QCoreApplication::translate("PlatformWords", …). Storing source texts rather than translated QStrings matters because the translation has to happen when the text is shown, not when the platform is built. A simple isLinux flag checked at each call site would scatter platform branches through the controller. It would also put the decision in the wrong place, since Platform is exactly what tests build for themselves.

The defaults are the macOS texts. That means a platform a test builds with default words keeps the current behaviour, and macosWords() can simply return the defaults. A Linux constructor overrides every member. Sentences that do not name the machine, such as "The new app is installed. Finish the update.", stay with the controller. The controller's decide functions then need to take the sentences from the platform's words instead of their literals, which also means dropping the local text() helper. Translation files will pick up the new context. Tests should check three things for each member: the macOS text is unchanged, default PlatformWords equals the macOS text, and the Linux text is exact and contains no "Mac", "macOS", "repository" or "repo ".